The note file commands (new note or folder, rename, move, delete, restore a backup, step to a sibling note, update menu state) all reach into the main window class to get the note tabs, the tree model and view, the current module, dialog parents, focus and the menus. Today the Notes module cannot own these commands, and they cannot be built or tested without a whole main window. They should work against just what they need from the frame, plus the notes objects they act on. Their behaviour for the user must stay exactly as it is.

At present NoteFileCommands takes a TfrmMain reference and keeps it as m_window. Everything it touches goes through that reference. It gets the tabs, model and tree from noteTabs(), noteTreeModel() and noteTree(). It asks currentModule() to tell whether we are in Notes, and calls SwitchModule and FocusEditor. It passes &m_window as the parent for TdlgNoteProp and TdlgRestoreBakFile, and it reads menus() in updateCommands. It also opens notes through services().openNoteFile and refills the tree through services().fillNoteTree. This tight tie is the obstacle. The notes widgets are moving into NotesModule, which now builds NoteTabs, NoteTreeModel and NoteTreeView itself. The window no longer holds them, so the window accessors have nothing left to return.

I want the class to depend on a narrow ModuleHost interface for the frame-level things: currentModule, switchModule, focusEditor, dialogParent and mainMenus. The notes objects will be passed in by reference, and the parent QObject given explicitly. The frame supplies a FrameHost that forwards to TfrmMain, so what the user sees cannot change. I could hand NotesModule itself to the commands instead, but that just swaps one big coupling for another. NotesModule already takes a ModuleHost, so sharing that abstraction keeps the two consistent. The private tabs(), model() and tree() helpers stay, and now return the stored references. That lets the rest of the body stay as it is.

Opening a note is not a frame concern. It lives with whoever owns the tabs, which is probably NotesModule's openNoteFile now. So I take it as a NoteOpener callable, stored with std::move, and openNote forwards the path and newTab flag to it. A test can pass a lambda and record the calls. The tree refill after a FolderTrashResult::FileKept delete I can do directly: FillNoteTree on model() with Settings().notesFolder and NoteTreeFillOptionsFromSettings(). This needs no callback. It does assume the service's fillNoteTree did nothing beyond that. I still need to check whether it also reselected or refreshed anything else, such as tab state, and keep that if so.

Edge cases follow from lifetimes. The commands hold references to the host, tabs, model and tree, so the owner has to outlive them. Creating the commands with the module as parent covers that. The dialog parent used to be the window itself, and FrameHost::dialogParent returns &m_frame, so modality and placement stay the same. The QPointer guard in restoreBackup stays unchanged. I should check that anything that used to be reachable only through the window is still wired somewhere, for example the tree context menu state that NotesModule::updateCommands now applies.

Elsewhere, the header has to change: the constructor signature, the members, and the NoteOpener type alias, with the TfrmMain include dropped. Wherever the commands get created, probably NotesModule::wireFileCommands, the host, tabs, model, tree and an opener lambda must be passed in. TfrmMain has to lose its notes accessors, or forward to the module, for any remaining callers. MainWindowServices now takes attachNotes rather than separate tabs and tree, so its openNoteFile and fillNoteTree need to go through the module.

A test should build NoteFileCommands with a fake ModuleHost and real notes objects, with no main window at all. It should show that newNote switches to Notes when the host reports another module. It should show that a deleteNote on the active note calls the opener with the next path and then focusEditor. It should also show that updateCommands writes into the host's menus. A further check would confirm that a partial folder delete reloads the model from the notes folder.